Two problems today when kept copies are reopened at launch. Copies are looked for in any place, even one that is a link or another user's folder, not the user's own. And a copy that cannot be claimed is opened where it lies, so it returns on every launch. Only the user's own folders should be searched, and an unclaimed copy should be named, not reopened.

Right now `holdingFolder` lstat's the place and refuses anything that is not a directory owned by `getuid()` before it keeps a copy there. `reopen` makes no such check. It lists `*.tweb` in any existing place and offers what it finds back as the user's work. When `claim` fails for a reason other than another launch taking the copy, it opens the copy in place. Neither Save nor Don't Save can then remove it, so every launch shows it again.

I'll move the lstat, directory and uid test into one helper that returns the reason, or empty. `holdingFolder` keeps its own chmod, since `reopen` should only check and never change permissions. `reopen` skips an unowned place with a warning. Using lstat means a link to a folder is refused, not followed. An unclaimable copy is reported where it lies instead of being opened. The header comments need to say both. Tests should show that a linked or foreign place yields nothing, and that an unclaimable copy is named and not opened.